The box-front label benchmarks time the naive Qt drawing by wall clock only. On a machine shared with other work, that number swings too much to compare runs. This file already measures CPU time for its first-print and bare-read figures, but through a helper that only it can reach. The naive program and the job child cannot report CPU time, so their figures cannot be compared on the same footing. All the benchmark programs should report CPU time measured the same way, and the box-front figures should be judged by it, with the wall clock kept as a note.

This file has its own file-local `cpu_ms()` that calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time in milliseconds. It includes `sys/resource.h` only for that. `primeira` uses it around `janela.enter()`, and `so_leitura` uses it around `leitura_nua`. Meanwhile the naive program (`executa_ingenuo`) and the job child in `trabalho` print their time only as `ms=` from a `QElapsedTimer`. The box-front figure in `par_grande` is judged on that wall-clock value.

I'm moving the helper into `bancada`, next to `faltas_de_pagina`, which already calls `getrusage` the same way. Then every program shares one definition. Keeping a second copy here would let the two measures drift apart. In this file the change is small: drop the local function and its include, and call `bancada::cpu_ms()` in both places. The arithmetic is unchanged, so the numbers these two figures print should stay comparable with earlier runs. I should check whether anything else in this file still needs `sys/resource.h` before I remove it; probably nothing does.

Outside this file, `executa_ingenuo` and `trabalho` need to take a CPU reading alongside the timer and print `cpu_ms=`. `par_grande` then measures on `cpu_ms` and moves `ms` into the note, and the header comment should mention the new output. The measure is `RUSAGE_SELF` and includes every thread, so any Qt worker threads count toward it. A check should confirm that both child programs print a `cpu_ms=` line that the parser can read, and that `so_leitura` still prints `cpu_ms` and `peak_mb`.